A saved note can be recorded, recovered and transcribed from the command line, but it cannot be listened to there. I want a `play` command: `play <note id>` plays the note's sound, `--from` starts at a given place (h:m:s or plain seconds), and `--speed` sets a rate from 0.75 to 2. Playing runs to the note's end or until Ctrl+C. On a terminal it shows where it is and at what speed. Bad options, a missing note, or a note with no sound should be refused with a clear message, so scripts and listeners both know what happened.

The CLI tests cover recover and transcribe, each started through the `cli` and `onTerminal` helpers and checked by exit status, stdout and stderr. Nothing covers playback yet. Saved notes are getting a player in the app model, `NotePlayer`, which the desktop view uses through a player bar and clickable start times. The CLI `play` command should probably drive that same player rather than a second one of its own. Before writing the command I want a test in this file that fixes what users see. It needs the header of the player, probably because the `messages::playbackNoAudio` text comes through it.

Sound has to go somewhere, so the test needs a real audio sink. When `PULSE_SERVER` is unset it skips, and the skip message points at the test services script. I build a ten-second note with `storedNote({256'000, 64'000})`. Playing from 00:00:08 at speed 2 should finish quickly with status 0 and empty stdout. stderr should hold exactly "재생을 마쳤습니다.\n". Piped output gets no progress line, the same as recover. On a terminal, starting at "9" with speed 1.5 must show "▶ 00:00:09 / 00:00:10  1.5×". That also pins that `--from` takes bare seconds as well as h:m:s.

Ctrl+C is the normal way a listener stops, not a failure. So I start the program with QProcess, wait a second, and send SIGINT. It must exit within five seconds with code 0. That means the command has to catch the signal and close the player cleanly rather than die from it. `::kill` and `SIGINT` need the signal and process headers, and I still need to check whether this file already has them.

The refusals of bad options are usage errors with status 2. A speed outside 0.75 to 2, such as 3, is refused, and so is a word like "fast"; both share one message that quotes the input. A start place with four parts is refused, and so is one with 61 minutes; both get the format message. A start place equal to the note's length is refused too, not only one past it, because playing from the very end plays nothing. That message includes the length as 00:00:10. An unknown note id and a note with no audio are runtime failures with status 1. The no-audio case reuses the shared message constant, so the CLI and the app say the same thing.

I check refusals by prefix with `rfind(failure(...), 0)`, so a usage hint after the message does not break them. Each case runs under a SCOPED_TRACE of its arguments, so a failure names the case. What the test pins down is the split between usage errors (2) and runtime failures (1), and that reaching the end or pressing Ctrl+C both count as success.